The scheduler runs silently. Nothing records runs on disk, the desktop gets no notification of entries that were missed or ran late, a suspend or a clock change can leave the timer wrong, and there is no status-area icon. Users want a journal, notifications, correct timing after resume or clock changes, and a tray icon.

Today main handles the single-instance outcome, builds the MainWindow, parents the dialog boxes to it, and wires raiseRequested to BringToFront. The program keeps no journal and sends no desktop notifications. Nothing watches for the machine resuming or the wall clock being set, so the scheduler's timer can fire at the wrong moment after either. The new notices module keeps everything off until EnableNotices runs, which lets tests build contexts that write nothing and notify no one. So the only place to switch it on is main, right after the single-instance check passes, so a second instance that only asks the first to raise its window does none of it. WatchTimeJumps takes the system bus as an argument rather than reaching for it itself, which keeps it testable with another connection. That means main includes QDBusConnection and passes QDBusConnection::systemBus().

The StatusIcon needs the window, so it has to be built after MainWindow. It lives on the stack in main, and because it is declared after the window it is destroyed before the window. Its header says it shows only where the desktop has a status area, so nothing more is needed here for desktops without one. The load sequence and EndProc probably also need to call JournalStart, TellStartNotices and JournalEnd, and that needs a look. A test should pin down that a context without EnableNotices writes no journal, and that a time jump re-arms the scheduler.